Dashed analog curves cost more to draw than they should on wide plots and during frequent redraws. For every device column, the dash code sorts that column's row runs before merging them. The stroke code then sorts again, after the pen widening has gathered the pieces of neighbouring columns. The runs are already produced in a known order, so this sorting is wasted work repeated across every column. Dashed curves should draw with the same pixels as they do today, including the kept peaks and troughs and the pen widening, but without this repeated reordering.

Today `DashColumns` walks the dash pattern down or up through each column's span and collects the lit runs. If the column is a peak or a trough, it adds a single-pixel run for `own.top` or `own.bottom`. `AppendMerged` then sorts everything by `top` and merges runs that touch or overlap. The walk already produces the runs in order, though, and they do not overlap: top to bottom when `down`, bottom to top otherwise. The only things out of place are the two extra pixels tacked onto the end, and the walk direction.

So I want `AppendMerged` to take the runs already ordered top to bottom, plus `own` and two flags for the peak and trough, and drop its sort. When `!down`, I reverse `runs` before the call. Inside, the top pixel goes first, then the runs, then the bottom pixel, all through the same touch-or-overlap merge. That order is always right, because every run lies inside `own`. No run can start above `own.top`, and no run can end below `own.bottom`. The merge still takes the max of the bottoms, so a bottom pixel that falls inside the last run changes nothing. A column with no runs but with a peak or trough still yields its one or two pixels. Those pixels merge into one piece when the span is a single row or the top and bottom are adjacent.

With each column's pieces guaranteed top to bottom, the sort in `TSeriesPainter::StrokeColumns` can go too. Widening the column's own pieces by adding `lo` and `hi` keeps them in order. Each shifted column's pieces arrive sorted, so an `std::inplace_merge` after appending them keeps the whole buffer ordered. The comment on `piecesOf` needs to state this top-to-bottom promise, since every `piecesOf` source now has to keep it. The other callers that feed `StrokeColumns` probably need a look to confirm that they already hand out their spans in order.

A test should check that the output is exactly what the sort-based version gives. It should cover columns walked in both directions, peaks and troughs on their own and combined with dash runs, flat tops where only one end is kept, and single-row spans. It should also stroke with a pen wide enough that the shifted neighbours overlap, and check that the merged spans come out sorted, disjoint and unchanged.